The table in ConnectTextTest.FindsTheCalledStationAndTheConnectedPeerOnly has grown cases that probably overlap with their neighbours, which makes it harder to see what each row is for. Trim it so every remaining row pins a distinct rule of the connect-text parsing, with no behaviour change.

The table feeds pairs of (kind, text) into the parser and expects either the extracted callsign or an empty string. Several rows seem to restate what another row already covers. "C !MYCALL" exercises the leading-bang form, which "C   !n0-call" also exercises, and that row adds extra spaces and lowercase folding. "D MYCALL" rejects a command other than C, and "CONNECT MYCALL" likewise rejects a command word other than a bare C. I plan to drop those two and keep the richer rows. This matches the wider tidy-up of other test files, where a hand-rolled byte helper becomes plain literals and a polling loop becomes a shared wait helper.

"CONNECTED to A\r" is the one row I hesitate over. It and "CONNECTED to X CONNECTED to MYCALL" are the only rows where a one-character peer is rejected. "CONNECTED to AB\xE9" only shows that two characters are accepted. Before I drop it I need to check whether the minimum-length rule is tested anywhere else. Otherwise that bound is covered only by the first-report-only row. The remaining rows still cover case folding, the relay suffix, overlong calls, slashes, stray framing and first-report-only.